The "迷你" button on the main window does nothing. It should open a compact window, so a player can keep a score of any format open on screen and play along from it. Notes played in that small window must be recorded into the shared score text by exactly the same rules as the main keyboard, so both produce one consistent score.

In KeyboardEngine, appendCode puts the current DurationCount in front of each new code, except when ScoreText is still empty. onDurationTick bumps DurationCount, and once it passes kMaxDuration it clamps the count and appends "99TZ". Only then does the keyboard show the score, stop timer1_ and silence the score notes. The mini window, probably Form2 with its own keyboard, needs these same rules. I don't want to copy them into a second class where they could drift apart. Instead I'll move both rules into free helpers in a small score-writing module that work on SharedState. The tick helper returns whether the score just ended. That leaves each keyboard to handle its own follow-up, such as showing the score and stopping its own timer.

Both windows share one DurationCount, so two running tick timers would count into each other. Form1 therefore stops the main keyboard's timer1 when the mini window opens. It also stops the mini window's timer on a real, non-autorepeat key press on SFYXYZ. Tests should cover three things. The first code goes in with no count in front, and later codes get the count. Ticks below the limit report false and leave ScoreText alone. The tick that passes the limit clamps the count, appends "99TZ" once and reports true.